When the pcap capture file stops taking frames, the "takes frames again" message comes as soon as a single frame gets through. On a nearly full disk that takes a small frame now and then, this gives many begin/end pairs. It should give one episode. The episode should end only after frames have passed without loss for a while.

Today the test lifts the guard on the capture file, sends three frames, and expects the "takes frames again; 40 frames were lost" line exactly once. That assumes the episode closes on the first frame that succeeds. With a disk that is almost full, one small frame can fit between refusals, so every small success would close the episode. The next refusal would then open a new one, and the debug output would fill with pairs. I want the episode to end only once nothing has been lost for two seconds. A success just clears the way, and the recovery message waits for a later frame that arrives after that quiet time. Ending it on a count of good frames instead would still split on a disk that takes a few frames in a row.

The test should pin down both halves. A first successful frame right after the lift must produce no "takes frames again". After sleeping 2100 ms, the next frames must produce the exact recovery line once, still with the 40 lost frames. The loop now starts at index 1 so the frame numbers continue from the first frame. The SatNic code that decides when the episode ends probably needs this time check. The lost-frame count it keeps probably feeds the adapter's lost-frame reporting that goes with this work.